The wave table window's layout is cramped and awkward. In the components panel each component's picture sits hard against the next one, so it is hard to tell where one component ends and the next begins. The listing view is so small that the 16 lines of 16 table values need scrolling, when the whole table should be readable at once. In the box grid below the view, the result boxes and the cycles/factor entries can shrink too far to show a value, and extra width opens uneven gaps between the boxes. The window should show each of these cleanly at its natural size.

Today `buildComponents` puts component `i` at grid row `i * 2` and uses both that row and the one after it. With a uniform `setVerticalSpacing(4)`, the gap between two components is the same as the gap inside one, so the pictures run together. In `buildTableArea` the read-only `listing_` has no minimum size at all. The five `QLineEdit` boxes have only a maximum width of eight digits plus 12, and the grid stretches columns 1 and 3, which are the box columns. Because the boxes are capped, that stretch turns into stray space around them, and nothing stops them from collapsing.

For the components I'll give each component three rows instead of two, leaving the third empty with `setRowMinimumHeight(row + 2, 6)`. Raising the vertical spacing would be simpler, but it would also push apart the two rows that belong to one component, and those should stay together. The hint label has to move down to `kComponents * 3` so it still lands below the last gap row.

For the listing I'll derive a minimum size from the fixed font's `QFontMetrics`. The width is the advance of 73 '8' characters, which should cover a row of 16 values with their separators. The height is 17 line spacings: 16 data lines plus one spare. On both axes I'll add twice `frameWidth()`, some document margin and padding, and the style's `PM_ScrollBarExtent`. That scrollbar term is deliberate. If the style shows a scrollbar anyway, it should take the reserved room and not hide text. Measuring from the actual font keeps this right across platforms, font fallbacks and scaling, where a fixed pixel size would not.

For the boxes I'll set a minimum width that fits "-8888" and raise the maximum padding to 16, so a signed four-digit value always shows. The typed pair (cycles and factor) moves from column 2 to column 3. Column 2 becomes a fixed 12-pixel gutter via `setColumnMinimumWidth`, and the only stretch goes to column 5, past the last box. Spare width then collects at the right instead of splitting the boxes apart. The row assignments stay as they are. I'll also check that the `view_` stack still gets its stretch of 1 in the outer layout, and that the window's initial size grows to fit the larger listing minimum rather than clipping it.

A test should build the window and check a few things. The listing's minimum size should be at least 16 lines of text plus frame. Each box's minimum width should fit "-8888". The cycles and factor boxes should sit in column 4 and the result boxes in column 1. The hint should be in row `kComponents * 3`. A pixel-exact size check would break across styles and fonts, so comparisons should be relative to the font metrics.